When a curl handle is prepared for a request, peer verification takes its certificate authorities from a broader context object instead of from what the caller gives the setup routine. Verification should use the authorities supplied for this request, so callers can choose them directly.

Right now setAddressAndTimeouts sets the redirect protocols, NOSIGNAL, the no-proxy list and the timeouts, and it calls verifyPeersOf(curl, context.authorities). So the certificate authorities come from whatever the context holds rather than from the call itself. I want the routine to depend only on what it actually uses. The simplest fix is to give it the authorities directly and pass those to verifyPeersOf. I prefer that over handing it the whole context, which would keep the routine tied to one object for a single field. Everything else in the setup stays as it is.

The declaration and every caller of setAddressAndTimeouts need updating so they pass the authorities they mean to use. I still need to check how verifyPeersOf behaves when the authorities are empty or defaulted, and whether the optional parameter in the signature plays into that. A test should show that a custom authority set reaches verification, meaning a peer signed by it is accepted. It should also show that the default case behaves as it did before.